Converting a float to text is implemented twice. The built-in FloatToStr routine has its own copy of the logic: 15 significant digits, NAN/INF spellings, and the switch to exponent notation. The variant/value layer probably has the same conversion too. The two copies can drift, so a script could see different text for the same number depending on which path formats it. There should be a single formatting rule that both use.

Right now FloatToStr handles NaN, the infinities and zero specially. For everything else it prints "%.14e" of the absolute value, pulls the 15 mantissa digits and the exponent out of the buffer, and strips trailing zeros. It then chooses a layout: scientific with "E" when the exponent is at least 15 or below -4, a leading "0." plus padding zeros for the other negative exponents, and otherwise a plain or decimal form with zeros filled up to the whole-number width. The value code in script/Variant.h presumably needs the same conversion when a float becomes text, so the rule should live there as FloatToText. FloatToStr then just forwards to it.

I could keep the copy here and have Variant call into the builtins, but values sit lower in the stack than the builtin library, so the dependency should point this way. FloatToText has to keep the exact behaviour: "NAN", "INF"/"-INF", "0" for both zeros, the exponent thresholds, and trimmed trailing zeros. Tests should pin those cases, along with something like 1E15 versus 100000000000000 and 0.0001 versus 1E-5. I also need to check whether the cmath and cstdio includes are still used in this file. The error header is replacing EBuiltinError with EHostError and moving the throw helpers into namespace Builtin, so the callers here probably need qualifying too.